The header banner repaints slowly whenever it shows a picture. Every repaint rescales the image with smooth scaling, even when the banner's size has not changed. Repaints should be cheap so the banner stays responsive and the UI does not lag. The picture should look exactly the same as it does now.

Right now HeaderBanner::paintEvent calls picture_.scaled(size(), Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation) on every paint and draws the result into rect(). Smooth scaling is expensive. Repaints happen for many reasons other than a resize: exposure, overlapping widgets, updates. So we redo the same costly work with the same output each time. The fix is to keep the scaled pixmap in a member, alongside the size it was made for. We rescale only when size() differs from that stored size. A default-constructed QSize is invalid, so the first paint always triggers a scale.

I check the size inside paintEvent rather than rescaling in resizeEvent. That keeps the cache next to its only user and also covers the first paint before any resize. One thing still needs a look: if picture_ can be replaced at the same widget size, the cache has to be cleared where it is set. Otherwise the old image would keep showing. The gradient path is unchanged. A test should check that the painted output still matches, and that it updates after a resize.